The moment card widget lays out the post's text again every time it is measured, painted, or clicked. With long posts this repeated layout work makes the card slow to size and redraw. The text should be laid out once for the width the card is shown at. Measuring, painting and hit-testing should then reuse that layout.

Right now MomentCardView forwards to three static helpers on MomentCardDelegate. heightForWidth calls heightOf, paintEvent calls paintCard, and mouseReleaseEvent calls partsOf to find which part was clicked. None of these calls carries any state, so each one presumably lays out the post text from scratch. A single resize or repaint therefore triggers several identical layouts of the same text at the same width. I want the view to own a cache of laid-out texts and hand it to all three helpers. Then the work is done once per width and shared. Keeping the cache in the view, rather than in some global or delegate-wide store, ties its lifetime to the view that shows the row.

Two details matter for the cache member. heightForWidth is const and is called from const paths, so the member has to be mutable. The delegate helpers need to accept an optional pointer to it, which means changing their signatures as well. I construct the cache with 2, probably room for two widths, since a height query can be at a different width than the paint. A test should check that setRow with new text does not leave stale layouts behind; that invalidation still needs a look. It should also check that the click rects from partsOf still line up with what was painted after a resize.